Pressing the numeric keypad's multiply, minus and plus keys types nothing, while the main keys for those characters do. Players typing into text fields expect the keypad operators to produce '*', '-' and '+'. The keypad's digit keys should keep typing nothing, because they share their scan codes with the cursor keys.

Scan2Ascii goes through KeyCharacter, and there are two versions of it. The table-based one indexes a plain/shifted layout by scan code and returns 0 for anything past the table's end. 0x4A and 0x4E fall beyond it, so keypad minus and plus give nothing, though keypad '*' at 0x37 probably already comes out of the table. The SDL-based one asks SDL for the keycode of the mapped scancode and drops anything at 128 or above. SDLK_KP_MULTIPLY, SDLK_KP_MINUS and SDLK_KP_PLUS are probably large keycodes, so they never pass that filter.

Widening the table would also pull in the keypad digits. Those must stay 0 because 0x47 is Home as well as keypad 7, and cursor keys must not type text. So I special-case only the operators: by scan code in the table version, and by SDL keycode before the range filter in the SDL version. The tests check '*', '-' and '+' for 0x37, 0x4A and 0x4E and 0 for 0x47, and the SDL test checks '+' for 0x4E and 0 for 0x47 and 0xC8.